The output-formats code depends on the command-line options code only to read a `--format` list, which ties a small output helper to option parsing. I want that dependency gone, with the `--format` list read where the other options are read. For users, `--format` must behave exactly as now: same accepted spellings, same handling of empty and unknown entries, same warnings.

Today `OutputFormats::parse` splits the list on commas, trims each entry and skips empty ones. It compares each entry with `Options::sameName` against its private `kFormats` table and appends unmatched names to `*unknown`. That comparison is the only reason it includes options.h. `formatsValue` calls it and warns when no format results. I'll move the loop next to `formatsValue` as a local `parseFormats`. `OutputFormats` then offers only `all()`, which lists every format from `kFormats` in table order, so the table stays private. Each format's name becomes `OutputFormats::suffix(format)`. I still need to check that every suffix matches the name in `kFormats`, or "pdf" or "tsv" could stop being accepted.

I'll keep the details exact. Matching ignores ASCII case. An entry that is only spaces is skipped. The inner loop does not stop at the first match. An entry counts as unknown only if nothing matched. The comment on `names()` still says "the names parse knows" and needs rewording. Any other caller of `parse` needs a look too. Tests should cover "PNG, svg", ",,png,", an unknown entry next to a known one, and a list naming nothing known, which keeps png and warns.